The tower menu's minimum width comes out wider than any of its rows needs. It seems to measure every row of a build together, so parts of different rows probably add up into a width no single row has. Each row already knows its own width, so the menu should be only as wide as its widest row, the update row's possible titles, and the plain top-level titles. This way the menu stays compact and matches the widths the rows were created with.

In `TowerMenu::build()`, `m_minimumWidth` is `MenuRowLayout::width` over `m_widths` plus a content for each plain top-level title, then `column` is added. `row()` gives each `TowerMenuRow` its own width: `MenuRowLayout::width` of a one-element list holding only its content, plus `column`. `updateRow()` appends a content per possible title to `m_widths`. The two measures disagree. Measuring the whole list at once probably lines up fields across rows, so the menu can come out wider than any single row.

I'll keep a running `m_widest` next to `m_widths` and reset it to zero at the start of `build()`. `row()` computes its measured width once, uses it for the row, and folds it into `m_widest`. `updateRow()` folds in `MenuRowLayout::width(titles, {}, false)`, which takes each title alone as a plain row. The meaning of that third argument still needs a look. Plain top-level titles are still measured together, since they share one layout. The minimum width becomes the larger of `m_widest` and that plain-title width, plus `column`. I could instead loop over `m_widths` and measure each entry alone. But tracking the maximum where each row is made uses the exact figure the row got, with no second measurement that could drift. `m_widths` is still appended but no longer feeds the width, so I should check what else reads it.

A test should build a menu whose rows are each wide in a different field. It should check that the minimum width equals the widest single row plus `column`, not a combined width. A second build should not carry over a stale maximum, and a menu with no store should emit `built` without a width from an earlier build.